Writing a long render to 8-bit PNGs spends much of its time on work that ends up thrown away. Each output frame is widened to four floats per pixel and unpremultiplied. It is then clamped, rounded back to bytes and run through the full per-row filter search, even when the user has asked for a fast compression level. Saving 8-bit PNG frames with no background should be noticeably quicker, and the files must keep exactly the same pixel bytes as today. EXR output, 16-bit output and frames with a background laid under them should behave as before.

Today takeImage in the renderer always calls refhost::rgbaFromWorld, which turns the cut region of the output world into premultiplied floats. writeOutput may then blend a background. Next it decides between EXR and PNG by lowercasing the extension of the path, and for PNG it unpremultiplies and calls writePng. For an 8-bit PNG, pngSamples clamps and rounds every float back to a byte. The source is already 8 bits a channel, so the float detour only costs time. In principle the 65536 possible colour-and-alpha pairs can be mapped once.

My plan is to give Image an optional samples8 buffer of straight RGBA bytes and have pngSamples return it directly when the bit depth is 8. straightSamples8 converts a run of host ARGB pixels through a static table indexed by alpha and colour byte. The table is built with the same quantized and straightColour helpers that unpremultiply and pngSamples use, so the output bytes match the float path exactly. For that reason I am factoring those two helpers out instead of open-coding the division again. Alpha goes through quantized as well, which gives back the same byte. Keeping this inside takeImage, rather than teaching writePng about worlds, leaves the writers unaware of the host layout.

The fast path only applies when depth is 8, there is no background and the output path is not EXR. A background needs float blending, and EXR needs floats. That check needs the extension test before the image is written, so I am pulling it out of writeOutput into isExrPath and using it there too. In writeOutput, unpremultiply is harmless for these images because I mark them premultiplied = false, and their rgba is empty anyway. Rows are read using world.rowbytes and the cut offsets. The cast to ptrdiff_t keeps the row offset from overflowing 32-bit ints on large frames. Zero alpha maps every colour to 0, the same as the float path.

The second part of the speed-up is filtering. At levels 0 to 3 the user has chosen speed, yet filterRows still tries all five filters on every row. I am adding a fixed filter type: none at level 0 and "up" at 1 to 3, which costs little and compresses well on transparent areas. Higher levels keep the adaptive search. The libpng writer needs the same choice through png_set_filter so that both back ends agree. The header comment on writePng should say this.

Tests should check that straightSamples8 matches pngSamples of the unpremultiplied floats for all 65536 alpha-and-colour pairs. They should also check that PNGs written through the renderer are byte-identical in pixels with and without the fast path, including a non-zero cut offset and padded rowbytes. Finally, each compression level should produce a PNG that decodes to the same pixels.